Calibration changes can only be sent to a connected unit. There is no way to put new pump flow or speed calibration into a saved document file. That file should come out the way the editor's calibration sheet leaves it: a pump that becomes calibrated gets doses for its programmed run times. Users need `qeltoctl calibration apply FILE --flow PUMP=ML`, with an optional `--out` target, so they can prepare documents offline.

Today `runCalibration` checks every `--flow` and `--speed` inline before the unit is touched. It parses flows against `comms::kMaxFlow`, parses speeds against 255, and rounds each speed with `comms::roundSpeed`. A speed outside 30–100 % is refused, and so is a call that gives neither flag. I want that checking shared, so I am moving it into a `parseChanges` helper that both the unit path and a new document path call.

For the document path I will open the file through the document I/O helpers and check that the target can be saved into. The target is `--out`, or the source file itself when no `--out` is given. I then load a `CalibrationPage` from the record, set the new calibration and speed values, and store it back with `comms::saveToRecord`. I route it through that page, not by poking `pumpCalibration` directly, because the run-time and dose conversion probably lives in `saveToRecord`. That matches what the editor's sheet does.

A missing document name is a usage error. Open or save failures return `kExitFailure`.

The test writes a reset document with pump 2's first program step at run time {1, 15, 0}, then applies `2=120`. It should pin that `pumpCalibration[1]` reads 120 and the step's dose reads 150. It should also check that a speed of 10 exits with usage code 2.